VoiceDialog makes its engine, language and voice lists, its rate, pitch and volume sliders, and its state label public members. That is only so the tests can reach into the dialog. Outside code can change these widgets directly and go around the dialog's own handling. The widgets should be private, and the tests should still be able to find and drive the engine list and the rate and pitch sliders.

The tests read dialog->engineList->currentText(), call dialog->rateSlider->setValue(5), and use dialog->pitchSlider to press, move and release the slider. Those calls only work because the widget pointers sit in the public part of VoiceDialog. I want them moved into the private section next to m_original and m_filling. Once they are private, the tests have to find the widgets by object name with findChild. The combo boxes already have names: cboLanguage and cboVoice appear in the constructor, and the test looks for cboEngine, which I believe is set the same way, though I will check. The state label has lblState. The sliders have no names yet, so the slider() helper should take a name and set it as the object name. The three calls become sldRate, sldPitch and sldVolume. I prefer this to a friend declaration or test-only accessors because it keeps the header clean and goes through the same widget tree a user sees.

In the test, I will look up the pitch slider once into a local variable so the press, setValue and release steps all act on the same widget. The checks should stay as they are: after the slider is released the started pitch is -1.0, and reject restores rate 0.5 and pitch 0.0. The test file will also need to include QSlider. Other code that uses these members directly still needs a look.